A UDP tracker source connects once and then keeps announcing with that connection id for as long as it lives. Trackers accept an id for only about a minute, so later announces go unanswered. Once the id is stale, the source should connect again and carry on announcing.

Right now `UdpExchange::Poll` sends a connect request until one is answered. After that, `m_connected` stays true. Every due poll (`m_lastSend` older than `m_repeatSeconds`) sends an announce with the stored `m_connectionId`. BEP 15 gives the id about a minute, so a source that isn't answered quickly keeps repeating announces the tracker will ignore. I want to record when the connection was made and, on the next due poll past a 60-second limit, drop `m_connected` so the existing connect path runs. I'll also reset `m_connectTries`, since tries spent on the first connect shouldn't shorten the new round.

`OnDatagram` doesn't get a time, so I'll stamp `m_connectedAt` from `m_lastSend`, which is when the connect request went out. That is no later than when the tracker issued the id, so the limit errs early. The check is strict (`now - m_connectedAt > kConnectionIdSeconds`), and unsigned subtraction keeps it consistent with the existing `due` test. It only runs once a send is already due, so no extra datagram goes out. The header needs the new constant and the new member.

A test should cover the whole sequence. It connects at 100 and checks that polls through 160 yield only 104-byte announces. The next send should be a 16-byte connect with `Connected()` false and `ConnectTries()` at 1. After the reply, the following announce should carry the new id.